The test helpers that describe a synthetic input to build (a JPEG to write, a PNG to assemble, a tone curve for a matrix ICC profile) are all called "spec" structs. In tests that also talk about file formats and colour standards, "spec" reads like a reference to a format specification rather than a description of what to generate. I want these helper types and their variables to carry one clearer, consistent name across every test that uses them. Test behaviour and the generated bytes should stay exactly the same.

In this colour test file, curves for the synthetic monitor profiles are written as CurveSpec values: a BT.709-style curve with type 4 and five parameters, plain gammas of type 1, a type 2 curve, and a raised type 3 curve used for the grey-black profile. These are passed to MatrixProfile. The JPEG and PNG builders use the same naming: JpegSpec goes to WriteJpeg and PngSpec to MakePng, and callers hold them in variables named spec. The word probably clashes in readers' minds with the format specifications these tests check against, so I am renaming the whole family to "Recipe". That says what the structs are: instructions for cooking up an input, not a statement of what a format requires.

I am doing a straight rename and not a broader rework, such as turning the structs into builder functions. The aggregate initialisers like {4, {...}} and CurveRecipe{1, {1.8}} read well as they are, and keeping the fields and their order means every test keeps producing the same profiles and files. The local variable names spec become recipe where they name one of these structs, so the code does not mix the two words. Reflowing the nested channel-count ternary in MakePng is only formatting. It changes no values.

The declaration of CurveSpec and MatrixProfile's parameter type live in a support header that I still need to update in the same step, or this file will not compile. After that I will grep for any remaining Spec uses. No new test is needed. The existing tests, including the comparison of our own kernel against LittleCMS and the one-thread versus several-thread byte check, should compile and pass unchanged, and that is the evidence the rename is pure.